Removing a lock today reads the content back only through the container's mount. The mount serves whatever the container's files hold, so the copy that comes out cannot be shown to be exactly what was sealed. We want the removal to read the container's own files directly wherever the container module can read them, checking every block, and to still confirm that the result matches what the mount shows. When direct reading is not possible, removal should keep working through the mount. A cancel must still land at once, even during password hashing.

The lock operation already derives a container's keys off-thread in a helper it keeps private, in an anonymous namespace. That helper copies the password into SecretBytes and opens its own Folder from the container's descriptor path. It runs ContainerKeys::unlock on a detached thread and polls a condition variable every 10 milliseconds, calling cancel->check() between waits. Because scrypt cannot be interrupted, a cancel leaves the thread to finish alone with its own copies, and whatever it derives is wiped unused. Lock removal now needs exactly this, so I'm moving it rather than writing a second copy.

I'm making it a static member of EngineParts, containerKeys. Both LockOperation and LockRemoval already reach for EngineParts, so it's a natural home. The body stays as it is, and the header comment says what it returns and that it throws TesselaError::cancelled(). That means this file gains the threading, cstring, memory and SecretBytes includes, and the lock operation's file drops them. The buildImage call switches over to the new member. On the removal side, copyOut opens the bundle and checks its identity against lockedIdentity. If the keys come back it sets sourceContainer and reads the sealed name (long names hashed) or the folder directly, and it marks readDirectly. If they don't come back it logs the reason and falls back to the mount. verifyCopy then adds a shape comparison against the mount.

Edge cases in the helper: the password may be empty, so the memcpy of zero bytes must be fine. With a null cancel the loop just waits. Tests should pin down that copying straight from a gocryptfs-written container reproduces the source tree, holes included. They should also pin down that tampering (flipped bits, moved or swapped blocks) is refused rather than copied.